When a document with kept pages is finished and no copy of the process can be made to write it out, the window's thread writes the pages itself and is held for many seconds. Instead, the document should fail and report why no copy could be made.

Today Document keeps pages from the first one that drew text, and on finishing hands them to a copy of the process. A fallback path writes them in this process and records that in mWrittenHere. That fallback is what stalls the window's thread for the whole write, which is the very thing the copy exists to avoid. I drop mWrittenHere. I widen mGivenAway so it also covers the case where no copy could be made, since in both cases nothing more should be written here. I add mNoCopy to hold the errno, so the failure can name the reason, much as mEndedBy and mWriteErrno do for their cases.

Code that set or read mWrittenHere probably needs rework: the finish path, any cleanup or destructor, and the error text. Failing outright seems better than a partial or slow local write. A test should force the copy to fail, for example by making the fork fail. It should then check that the document reports that errno, that no file is written, and that the call returns without writing the pages.